The processing panel quietly clamps values that qgrad would refuse. A lag of 30 seconds becomes the spin box's maximum, and a despike K of 0.5 becomes its minimum. The survey is then opened, or a whole folder arranged, with settings the person never chose and without being told. The window should refuse these values the way qgrad does, with exactly the same message. It should do so before anything is read, cleared or written, so the survey already on show stays, nothing lands on disk, and the window can carry on.

Today the lag and despike-K spin boxes have their ranges set to the processing limits themselves, through kMaxLagSeconds and kMinDespikeK. By the test's own row names, the lag limit is probably ten seconds either way and the K limit is probably one. Qt clamps whatever is typed into the range, so an out-of-limit value never reaches the core, and the core's refusal never fires. CurrentOpeningOptions then builds options from the clamped values without complaint. The cause is that the widget range is doing the job of validation, and a spin box can only clamp silently; it cannot give a reason.

I want the spin boxes to accept wider values, K from 0.1 to 50 and lag within ±99.99. That lets the value the person meant survive, and then I check it with ValidateProcessing, the same check qgrad relies on, so the message is word for word the core's. I could add separate limits and messages in the window, but that would drift from qgrad. Validating inside the background job would also be wrong, because by then ClearSurvey has run and the busy cursor is up. So CurrentOpeningOptions takes on the check: it runs ValidateProcessing on CurrentProcessing(), catches std::invalid_argument, and shows the text through ui_->ShowMessage. It returns std::optional, empty when it refuses. That means it is no longer const, and the header declaration and its comment change with it.

Both callers have to move the call earlier. In OpenSurveyFile I call it right after the IsWorking guard, before the busy cursor and before Edit1 and Shape1 are hidden. In ArrangeFolder the save dialog is still answered first. After that I build the FolderRequest and fill its options before SetBusyCursor and ClearSurvey, and leave the folder and combined name to be filled later as now. Each early return leaves nothing busy and nothing cleared.

There are a few edge cases. A negative lag beyond the limit must be caught as well as a positive one. The despike row only matters when despike is switched on. The widened ranges are still ranges, so a K below 0.1 still clamps, but that is far past anything a surveyor means. Processing values persist in settings.ini, so a test must remove that file between rows, or one row's values leak into the next.

The test should cover three cases: lag 30, lag −10.5, and despike on with K 0.5. It should run each one both by opening a file and by arranging a folder, after a sample survey is already open. It gets the expected text by calling ValidateProcessing on equivalent ProcessingSettings, which needs processing/settings.h, and asserts that the text is non-empty. Then it checks four things: exactly one message with that text; the form is not working and not busy; the title still reads run001.csv with Save enabled; and no GPS_DIFF_comb.txt has been written.